Joining two strings with + or the concatenation operator builds a temporary std::string first and then copies it again into the value, so every concatenation costs two allocations and two copies. Long concatenation loops pay for this. Join two strings in a single allocation, keeping the existing length limit error.

Right now opAddSlow, when both operands are strings, reserves a std::string, appends both halves, and hands it to Value(s). That constructor probably goes through StrRep::make, which mallocs again and copies again. opConcat always calls toString() on each side, even when both are already strings, so it makes extra temporaries on top of that. I'll add a static Value::concat(a, b) next to StrRep::make. It mallocs sizeof(StrRep) plus the combined length plus one for the terminator, sets refs to 1 and pad to 0, copies both views, and writes the NUL. It checks the combined size against kMaxStringBytes before allocating and throws the same style of "String too long" RuntimeError. A null malloc throws bad_alloc. I skip memcpy on empty views so a possibly-null data pointer is never passed.

opAddSlow keeps its early returns for empty operands. opConcat takes the new path only when both sides are strings and otherwise falls back to toString(). Tests should check that the joined text is correct, including embedded NULs, that an empty side works, and that going over the limit throws.